When a user cancels a running conversion, that row currently ends marked as a failure, with a "cancelled" reason. A cancel is the user's own choice, not a fault, so a cancelled row should simply end with no status text. Real failures should still show their reason.

Right now setFailure treats JobEnd::Stopped like any other failure. It picks conversion::kFailureCancelled as the reason and goes on to build a failure message, so the row shows Fail. The only way a job reaches Stopped is the user's cancel. A job that broke on its own before the stop already ends as Failed. So Stopped is never a real fault, and I can return early with setStatus(entry, ExportStatus::None) rather than dress the cancel up as one. That keeps report.failure as the only source of a reason. The missing-edit-files text does not apply to a cancel either.

The comment on ExportStatus::Fail should say that a cancelled job ends None. kFailureCancelled may lose its last user, so it needs a look. The "cancelled" case in the test for a failed row's reason no longer fits, and its cancel flag goes with it. A separate test should check that cancelling mid-conversion leaves the row with no status text.